The bottom bar's competition label is private and never built, so a derived competition bar cannot give the bar a label of its own. FreshCmpValue and ClearCmpSelfInfo then have nothing to write to on a tournament table. Derived bars should be able to supply that label so the bar's competition value shows there.

BottomUI holds m_pCmpLabel in its private section, next to the money and YB labels, with a note that the bar never builds it. FreshCmpValue and ClearCmpSelfInfo write to that label. A subclass has no way to assign it, so the pointer stays null for every bar and those writes have no target. A competition bar that wants the value shown in its own label cannot hook in. The simplest fix is to move the member into the protected section, where a derived bar can create the label, add it as a child and store it there.

I am not adding a setter or a virtual getter. The base functions already read the member directly, so sharing the field is enough. The base bar still builds none, so the null default stays. FreshCmpValue and ClearCmpSelfInfo probably already check for null, but I still need to confirm that before relying on it. The comment should say that the label is a child and that these two functions write to it. Tests should check two things: a plain bar takes FreshCmpValue and ClearCmpSelfInfo without crashing, and a derived bar's label shows the value and is cleared.